On the calendar search header, every other toolbar action (delete, edit, first, last, next, prior, search and so on) can be reached with an Alt key, but the month button cannot. Keyboard users have to reach for the mouse to switch to the month view. Alt+M should press that button.

The calendar search header maps Alt keys through kCalendarSearchAltKeys, an array of AltKeyRow entries. Each entry gives a letter, a control name and a ClickWhen condition. The navigator buttons use ClickWhen::Enabled. There is no row for SpeedButtonMonth, so pressing Alt+M on that screen does nothing. The fix is to add an 'M' row that names SpeedButtonMonth. Because the array has a fixed size in its type, the size must also go from 10 to 11.

I use ClickWhen::Visible rather than Enabled. A speed button like this probably toggles a view and is not tied to the record state the way the navigator buttons are. It should fire whenever it is shown. I need to check that 'M' is not already taken by another row further down the table, which is not visible here. I also keep the row in alphabetical order, between 'L' and 'N', to match the rest. That ordering may matter if lookup assumes sorted keys, so I should confirm how the table is searched. A test should check that Alt+M clicks SpeedButtonMonth when the button is visible, and does nothing when it is hidden.